Showing an entity that cannot be drawn in the render window, such as one with no model or with an empty first level, makes the window add a new per-entity record on every paint, so records grow without end. Such an entity should keep one record across frames.

Today RenderFindEntity matches a record only when its RenderGetEntity() equals the requested entity. Otherwise it makes a new record and runs RenderSetup. When RenderSetup refuses the entity, because it has no model, no level 0, or level 0 lacks tris or prims, it returns false before storing the entity. The record therefore never matches, and the next frame makes another. The fix is to have the record remember the entity it refused, in a separate reference, and have the lookup also match on that reference for a non-null entity. The refused entity must not go into `entity` itself. RenderGetEntity should still give null, so the drawing code keeps treating the record as having no entity, and a null lookup still finds it as a record whose entity is gone.

RenderRelease has to clear the new reference too, so that a released record stops claiming the entity. The header comment on RenderFindEntity should say that a refused record counts as that entity's record, with no entity. A test should set a modelless entity, paint several frames, and pin down that the record count stays at 1 and that the found record's entity is null.